Opening a monitor setup file today reads the whole file, whatever it is. If the user picks the wrong file by mistake, for example a huge log or data file with the .NO5 name or a padded copy, the reader works through every line of it. The user then gets a stream of parse errors or a long stall instead of a plain answer. Files above about 1 MB should be refused before anything is read, with one clear error that tells the user to choose a monitor setup file. Files up to that size should still open as they do now.

Today ReadMonitorFile resets the reading and sets up the parser. It then opens the path with TextFileReader, reports open failures through CheckFileError, and parses line by line. Nothing looks at the file's size first, so an oversized file is read in full. The reader also has no early way to tell a plausible setup file from something else, because real setup files are small. The code is getting a size check ahead of the reader: if the path is a regular file and larger than kMonitorFileMaxBytes, it shows a MonFileTooLarge error and returns false. The isFile() guard matters. A missing path must still fall through to the existing open failure and its "FILE ERROR!" message, which the end of this test still expects for missing.NO5.

The test file needs to pin down both sides of the limit. I'll add a padTo helper. It appends an [INFO] section and then 98-character filler lines, which come to 100 bytes each with CR LF, until the written file is close to a target size. A file that would otherwise parse cleanly, padded to kMonitorFileMaxBytes + 200, goes into the ReaderMessages case table and must produce exactly the MonFileTooLarge message. The padding starts from a good file on purpose, so the refusal can only come from the size check and not from a parse error.

For the boundary, I pad a good file to the limit itself. I assert with QFileInfo that it is no larger than kMonitorFileMaxBytes and within 200 bytes of it, so the test really sits near the edge. Then ReadMonitorFile must still return true. That requires including QFileInfo in the test. The padding assumes the [INFO] section is skipped by the parser, which the case at the limit checks.